Songs that invoke macros a very large number of times spend noticeable time looking those macros up by name. Macro lookups should get cheaper, so that heavy, macro-driven songs expand faster. Which macro each name refers to must not change.

Today MacroTable is a std::map keyed by std::string with std::less<>. That is a transparent comparator, so lookups by string_view work, but every comparison walks the bytes lexicographically. Macro names in a song often share prefixes, and each call compares along the search path. With hundreds of thousands of calls, those byte comparisons add up. Comparing sizes first settles most comparisons without touching the characters. Only names of equal length fall back to a byte compare.

I keep std::map rather than switching to a hash map, because this changes only the comparator and leaves the rest of the file's use of the table alone. The comparator must stay transparent (is_transparent) so string_view lookups still avoid building a std::string. It is still a strict weak ordering, so find and insert behave exactly as before. Anything that iterates the table in name order would now see a different order, and that still needs a look. A test should confirm that names of equal length and prefix-related names resolve to the right macros.